The message helpers are only partly covered by tests. How a frame's title text is placed by its "Where" setting, what Esc answers in an error box, and how the wait window behaves in its corner cases are not pinned down anywhere. The error box's message row is also never checked against text left in it by the resources. I want these behaviours written down case by case in the messages tests, so that a later change to placement, clipping, clearing or the wait window's cursor and focus handling fails loudly instead of quietly changing what users see.

The current messages test checks that the error box formats its text, beeps, waits and cuts a 300-character name to 56 cells on the message row. The ErrCon quick menu's resources leave every message slot empty, though. So the test cannot tell whether the row is really overwritten, or whether it only looks right because nothing was there. I will put a non-empty string in the second slot of the Contain list. Then the existing expectation of exactly 56 'n' cells also shows that whatever the resources left on that row gets cleared.

For titles I want a table-driven test rather than a separate test per case, because each case is the same: open a framed window whose resources set a 20-cell title with a "%s" pattern, show one or more texts through MessageBox, and read the row back with CellRead. The window names carry the "Where" value. Bar sets none. W3 has 3, Wm1 has -1, Wm5 has -5. I am inferring the placement rules from what the rows should read. With no Where, "a.mzl" is centred with 7 cells before it and 8 after, so the odd cell goes to the right. A positive value gives the start column. A negative value makes the text end that many cells before the right edge. A start that would fall left of column 0 is held at 0. A text longer than the bar is cut at 20. I will use SCOPED_TRACE so a failing row names its case.

Two edge cases matter most. The first is a long text followed by a short one on the same bar. A short text must not leave the tail of the earlier one behind, so the expected row is the centred "b.mzl" with blanks around it. The second is a title with a fixed String and no Pattern, which is the Kept window. There MessageBox should return 0 and leave "kept" alone, while the patterned cases return 1. The row is compared after Trim, since only the text matters there.

For Esc I will use an IdleTask that waits until the ErrCon frame exists and is shown, pushes key 27, and then clears its own run flag so it fires only once. ErrorBox with "NoFile" should return -1, and afterwards ErrCon must no longer be found under Display(). That shows the window is destroyed and not merely hidden.

The wait window has three cases. First, calling WaitHide when it was never shown must not reset a busy cursor that someone else set through MouseBusy(0, 1). I check that kCursorShapeFixed is still set, then release the cursor myself so later steps start clean. Second, a text with no matching "Mess" resource is shown literally. Passing "Busy %d" with no argument makes any stray formatting visible, and it is harmless if the text is not formatted. Third, over three show and hide rounds, WaitShow returns 1, WaitWindow returns the same control each time, and Display()->focus is the waiter while it shows. Together these show that the window is reused and takes focus each time it appears.

Nothing outside this test file should need to change, as long as the implementation already behaves as these expectations describe. If a case fails, that points at the title layout, the error box's key handling or the wait window code, and I would fix it there rather than loosen the test. The buffer assertion, a width of 20 for the title, guards against a resource typo that would make the comparisons meaningless.